Checking `--ca-certificate FILE` up front currently builds a whole TLS context, and that also reads the system's certificate store, even on runs that only fetch http:// addresses. The check should read the file alone. The system store should be read only when the first https connection is made. On Windows the refusal should be unchanged.

The Windows implementation rejects any CA file inside `TlsContext::create`, using the literal text "a CA file is not used here: Windows' certificate store decides". The command-line check validates the file by calling `TlsContext::create({file, false}, problem)`. That does more than the check needs. I am adding a platform function, `caCertificatesLoadable`, that only answers whether the file can be loaded. The OpenSSL implementation loads the file into an empty `X509_STORE`. On Windows there is no file to load, so the function always returns false and gives the same message.

I will move that message into a shared constant so `create` and the new function cannot drift apart. Nothing else in `create` changes. A test should check that the Windows function returns false with exactly that problem text, whatever the path. It should also check that `create` with a non-empty CA file still gives null and the same text.